The test suite has grown overlapping checks that make it slower to read and maintain. In the command-line interpretation table, a few rows repeat a case that another row already covers with only cosmetic differences. The goal is a leaner table with one row per distinct outcome, without losing any outcome.

The `InterpretsTheWords` table in `CommandLineTables` walks a list of command lines. Each row has an expected kind and service. Two rows stand out. "prog $c0de" repeats "prog $C0DE" in lower case, and "prog play,$c0de" repeats "prog PLAY $C0DE" with a lower-case keyword and a comma as separator. All four expect `K::Start` with `radioOne`. I am trimming these two rows. This fits the wider pass over the suite, where merged tests and dropped assertions in the controller, recorder and menu-bar tests cut repetition.

The cost is real. Without these rows, the table no longer checks that hex keys and the PLAY keyword ignore case, or that a comma can split words. Before I drop them, I need to check whether a tokenizer or parser test elsewhere covers case folding and comma separators. If none does, one row should stay. Every other row keeps its place, including the `:128` and `_128` secondary forms, the invalid "FOO" and trailing "extra" lines, and the PLAY variants that resolve to service 0.